The fuzz harness for the HTTP server insists that any request without the token, whether in the header or in access_token, gets a 401. When the server cannot read the request at all, it answers 400 before it ever checks the token, and the harness reports this as a failure. The harness should accept 400 in that case. With the token, it should still never accept a 401.

Today, when neither the header token nor an access_token in the target is present, the fuzz entry point calls Check with answer->status == 401 and nothing else. A fuzzed request can be malformed enough that the server rejects it as unreadable and answers 400, probably before authentication runs. That is correct server behaviour, but the harness flags it as a bug. I will widen the check for this case so that 400 also passes. I want to keep the 401 expectation and not simply drop the status check, because a 200 or a handler's own error without the token must still be caught. I will also rewrite the header comment to state the new rule, so the list of invariants stays accurate.

The check with the token stays as it is: the status must not be 401. The harness still returns early when there is no token. The query_token exemption stays unchanged. An input that produces a 400 without a token should now pass, and an input that returns 200 without a token should still fail.